The "Lösbarkeit anzeigen" entry in the game menu should reach screen readers through Qt's own accessible menu entry, which already reports that it can be checked and whether it is on. Whatever extra special handling exists for it today should no longer be needed.

Right now the constructor gives solvability_ the object name "solvability", and it is the only action here that gets one. Nothing in this constructor uses that name, so it probably exists so that other code can find this action by name, most likely for special accessibility handling. I still need to confirm that. Qt's own interface for a checkable QAction in a menu already exposes the checkable and checked states. Once the entry relies on that, the object name serves no purpose and should go. The rest of the setup stays as it is: the action is still checkable, its toggled signal still reaches ShowSolvability, and it is still added to gameMenu_.

I also have to search the project for any other code that looks the action up by "solvability", so nothing is left relying on the name. The test should find the menu child whose object() is solvabilityAction(), not the one whose name matches the text, because that proves it is Qt's own entry for this very action. It should then check that the entry is checkable and starts unchecked, and that calling setChecked(true) on the action shows up as the entry's checked state. The checks for a toggle action and for the entry's parent belong to the old handling and can be dropped.